Test setup across the suites writes each price-adjustment bill with its own pair of hand-built SQL inserts, one into the header table and one into the lines table. The column lists and defaults drift from suite to suite. Bill seeding should go through one shared way, so suites stay consistent and short when the schema changes.

In WaitingBills, each of the kBills iterations inserts a SubAdjuctPrice header (lsh, kdrq 2026-12-01, execdate 2026-12-07, shbz 1, shry 'a', jzbz 0, dwbh '001', empty bz5) and one SubAdjuctPricemx line with dh '100', hh "I"+lsh, sj1 1 and sj2 equal to the serial. Other suites (the PDF output and browser suites) are moving to a shared TestDatabase::StoreBill helper that takes designated fields: lsh, shbz, jzbz, lines of {hh, sj1, sj2}, execdate, kdrq, bz5. So this loop should use it too, passing shbz 1, the single line {hh, 1, double(i)} and execdate "'2026-12-07'" as an already-quoted SQL literal.

I rely on the helper's defaults for kdrq, dwbh, bz5 and jzbz to match what this loop wrote by hand. That still needs a check against StoreBill, especially dwbh '001', which the pending row's dwbh must match. shry 'a' probably no longer matters. The SubAdjuctPricePending insert stays hand-written, since the helper does not cover it. The existing expectations on waiting bills should pass unchanged.